The render tests have drifted from the project's formatting style. Several lines run past the column limit, small structs and row tables are packed onto single lines, and spacing inside initializer lists is inconsistent. Running the project's formatter on this file therefore produces a large rewrite. I want the file to already match what the formatter produces, with no change to what any test checks. That way formatting checks stay quiet and later changes to these tests show only real edits. The sibling test and player sources are being brought into line at the same time.

The file builds songs from event tables and runs them through the CLI and a peer synthesizer. Many of these tables and declarations are written by hand in shapes the formatter would not choose. In `busy_song`, the first row of `t[0]` has uneven spacing before the second brace, and the tail inserted after the repeat loop is crammed onto two lines. The `Audio` struct sits on one line. The anonymous row structs in `FormatsAndTheTail` and `RefusalsLeaveTheOutputAlone` declare their members inline and begin their initializers on the same line. Some refusal rows share a line, such as `--rate x` with `--track 19`, and `--soundfont` with the bare song. The peer command and compare command strings break at places the formatter would not pick, and the loop in `NotesLandOnTheirMillisecond` puts its body on the `for` line.

The cause is simply hand formatting that nobody has run the formatter over. I could fence these regions off with formatter-off comments, or loosen the style settings so that packed tables are accepted. Both would leave this file as an exception to the style, and every later formatter run would need to respect that exception. Accepting the formatter's output is cleaner. The one-item-per-line tables also read well as row lists, and each row is easier to diff.

The main risk is changing meaning while moving text. Every reflow here has to be purely lexical. In the compare command, `TAKTO_SOURCE_DIR` is a macro placed next to a string literal, and the two rely on literal concatenation. They must stay adjacent when the line breaks, and the expression has to start from `std::string(PYTHON)`. The row structs are aggregates, so their member order (song, out, args, magic, rate, min_ms, max_ms, and args, status, err) must not move, or the positional initializers would bind to the wrong fields. Trailing comments must stay on their rows. These include the note about the 10 s limit on the held row, the drums note on the part-3 line, and the note that no progress bar appears when stderr is not a terminal. The long `held` save call only wraps after the `=`, and its event list stays identical.

Every event list must keep exactly the same elements in the same order. That holds for the tail inserted into `t[0]` after the repeat end and for the three-event group per tempo step in the millisecond test. I will check that the brace nesting is unchanged wherever one element moves to its own line.

The neighbouring sources get the same treatment at the same time. These are the play-command tests, the clock tests with their `Play` struct and expected-output strings, and the player file. That keeps the formatter quiet across the project, not just here. Any non-layout edits in those files stand on their own and have nothing to do with this file.

No new test is needed, because nothing about behavior should change. The existing render tests should still pass as before. They still skip when no General MIDI SoundFont is installed, and every status, magic and error substring in the row tables is unchanged. The real check is that running the formatter over this file afterwards produces no further edits.